FSRename only drops trailing separators from `src`. A source written with "." components is not normalised the way FSRemove already does it, and a `dst` ending in a separator does not say what it may be. A destination written with a trailing separator should only ever be a folder, and the header should describe exactly this, including the errno claim for -3.

Today the comment on FSRename promises only that trailing separators of `src` are dropped, so "link/" moves the link. FSRemove, documented just below, also drops "." components first. A source like "a/./b" or "a/b/." is therefore handled less predictably by rename than by remove. On the destination side, nothing covers a `dst` written as "x/". The caller probably means a folder there, so moving a plain file onto it should not quietly create or replace a file named "x". I want the source normalised the same way FSRemove does it. I also want a trailing separator on `dst` to accept only a folder source. Keeping the destination's separator as meaningful, instead of stripping it like the source's, matches the usual rename semantics where "dst/" asserts a directory.

The -3 text currently promises errno from the failing call. I'm dropping that promise because, with the extra checks before and around the move, I can't guarantee errno is still meaningful. That needs checking at callers that read errno after -3. Tests should cover a "." in `src`, "link/." moving the link, and a file source to a "dir/" destination failing with nothing moved, plus a folder source to "dir/" still working, both on one volume and across volumes.